The main window has no headline for the most important quake of the last day. When a round of the feed announces new quakes, one that alerts at a watched place or reaches the wake magnitude should take the band above the list. The selection and the map should follow it, unless the user picked a row within the last minute.

Today the listed hook in FeedHooks calls SendNotifications with the announced quakes, the first-cycle flag and the alert settings. It then queues StartBlinkTimer onto the UI thread. Nothing passes the round's arrivals to the window itself, so a new band has no way to learn which quake just came in. The hook runs off the UI thread, which is why it already queues StartBlinkTimer. I do the same: I copy each AnnouncedQuake's event into a vector, move it into the lambda, capture alerts by value, and queue TakeHeadline with Qt::QueuedConnection.

I skip the first cycle. That round is the initial fill of the list, not news, and letting it take the band would pin an old quake and move the user's selection at startup. Choosing which arrival wins belongs in TakeHeadline. So does the one-minute respect for the user's own choice, through m_lastUserChoiceMs. The header also has to declare the band, the "significant only" checkbox and the list area, and the layout tests have to find the list's area by kListAreaName where the list used to stand. A test should check that a later round's alerting arrival takes the band and the selection, and that a first cycle or a recent user choice leaves them alone.